Stored redirect targets taken from JScript pages keep trailing statement text, such as "; %>" or a "// comment", because the target is only cut where VBScript ends a statement. Targets from JScript pages should be trimmed the same way VBScript ones are, so they carry their true text.

RedirectTargetAsReadNow builds one StatementReader for ScriptLanguage::VBScript and reads the stored text. It keeps everything up to where that reader stops, then strips trailing blanks. VBScript ends a statement at ":" or "'", so a JScript target like "(sUrl); %>" passes through whole. The stored row does not record the page's language, so I can't choose the reader from context. Instead I run both a VBScript and a JavaScript reader over the text and cut at the smaller end position. If neither reader stops before the end and the text has no trailing blanks, the function still returns false.

Cutting at the earlier end could clip a VBScript target that really contains ";" or "//" outside a string. I'm relying on the readers to skip quoted text, as the existing "a.asp\" & qs" case suggests they already do. In the CarryOverTest table I'll add two FileRedirects cases, "(sUrl); %>" and "(sUrl + \"?x=1\") // back", both expecting the bare parenthesised expression. The existing cases still have to pass.